The MDX index writer only builds on POSIX systems. It calls `localtime_r` to stamp the index date. It also writes the index through hand-rolled temp-file-and-rename code, and its error messages are generic and say nothing about why the write failed. The rest of the dBase and import code is being moved onto a shared portable OS layer, and this file should follow so the project can build and behave the same on Windows. Replacing an index must still never leave half an index behind. A failure should tell the user the actual I/O reason in the same wording the other file errors use.

Right now `putDate` fills a `std::tm` with `localtime_r`, which does not exist on Windows. At the end, `writeMdx` opens `file` plus ".tmp" with an `ofstream`, writes the header and each block, flushes, and renames the temp file over the target, removing the temp on failure. It can throw three different messages: cannot create, error while writing, and cannot replace. None of them carries the system's reason, and the path is turned into text with `path::string()`, which on Windows is not UTF-8.

The sibling files (the DBF table, the memo file, the copy-back) are moving to `base/os`. They use `os::File`, `os::Status` with an I/O code, `os::ioErrorMessage` and `os::utf8`, and `Error` now comes from `base/error.h`. So I use `os::localTime` for the date. For the write I collect the header and blocks as `string_view` pieces without copying them and hand them to `os::writeReplacing` with `os::Durability::Cached`. Cached matches today's behaviour, because the old code only flushed the stream and never synced to disk. The temp-file, rename and cleanup logic then lives in one place instead of being repeated per file. I keep the three-step ofstream code out because it is exactly what the shared helper should own. The comment about writing beside the target and renaming stays, since it still describes the guarantee. All failures now collapse into one message that names the file and appends `ioErrorMessage(s.code)`.

The `string_view` pieces point into `header` and the `blocks` vectors, which stay alive for the whole call, so nothing dangles. The include of `dbase/error.h` switches to `base/error.h`. I still need to check that `Error` resolves the same way in this namespace. A test should check that a written MDX reads back correctly, that an existing index is replaced whole, and that writing into a missing directory throws with the path and a readable reason while leaving no temp file or partial target.